On the sales screen, a barcode typed into the scan field and left with Tab (focus leaving the field) is not rung up. Leaving the field right after a scan that ended with Enter must not ring that scan up a second time. After a code is rung up, the scan field should have the focus again so the next scan goes straight in.

Today a code in EdtCodBarras is rung up only when Enter is pressed. That adds a row to DM->CdsItemPedido and updates EdtTotalPedido and Venda::TotalPedido. A cashier who types a code and tabs away loses it. Tab then moves focus to another widget, so the next scan lands in the wrong field. Ringing up on focus-out as well is the natural fix. The risk is that after an Enter the field probably still holds the last code, and focus-out would add it a second time. I need to track whether the current text was already rung up, or clear it after handling, so focus-out only acts on a fresh code.

The code that runs on focus-out should return focus to EdtCodBarras once it has rung the item up. The test extends the existing scan scenario. A Tab right after Enter keeps the row count at 3. Typing kBiscoito and pressing Tab brings it to 4. Focus is back on EdtCodBarras, and no dialog appears.